Reading a file out of an MPQ archive cannot be interrupted today. Once a read starts, it runs every sector to the end, however large the file is and even if the caller has already lost interest. A conversion being cancelled, for example, still waits for that read to finish. Callers, possibly on another thread, need a way to ask an in-progress read to end early and get a distinct "stopped" result rather than a failure or the full bytes. Callers that don't ask must see no change.

Right now `MpqReader::read` finds the block, works out the file key, and hands off to `readBlock`. For a sectored file, `readBlock` loops over every sector from the offset table, inflating each one into the output, and it only leaves that loop on a damaged or unsupported sector or once it is finished. Nothing lets a caller cut it short, so a big compressed file keeps the calling thread busy until the last sector is done.

I'll pass an optional `const std::atomic<bool>*` through `read` into `readBlock`. It defaults to nullptr in the public signature so existing callers compile and behave as before. At the top of each sector iteration I check it with a relaxed load. If it is set, I return a new `ReadStatus::Stopped` and record the sector index, the same way `DamagedSector` does. A relaxed load is enough because the flag only needs to be noticed eventually, and no data is published through it. Checking per sector, rather than inside the inflater, keeps the check cheap and puts it at a clean boundary.

Files stored in one copy, without compression or implode, take a different path, so they won't notice the flag. That seems acceptable, since copying one span is quick. Any switch over `ReadStatus` elsewhere probably needs a look for the new value. The header comment should say the flag may be set from any thread.

The test should write a large compressed or imploded file for each kind. It should read the file with a clear flag and check it comes back whole and byte-identical. Then it should set the flag and expect `Stopped`.